Several source and test files have drifted from the project's formatting conventions. There are over-long lines, single-line function bodies, misplaced or out-of-order includes, opening braces on the wrong line, stray blank lines, and namespaces closed without a comment. This makes diffs noisy and the style inconsistent from file to file. The wanted outcome is formatting that matches the project's formatter output everywhere, with no change in behaviour.

In this test file the include of link/Simulation.h sits apart, among the system headers, after netinet/in.h. The telegram helper is a one-liner. The HistoryRecorder member initializer and the make_unique call that builds LinkManager with LinkHardware{.tickMs = 3'600'000} both run past the column limit. There is also a doubled blank line after the anonymous namespace opens. The same kinds of drift turn up across the link code: LinkManager constructor parameters, Simulation and TcpLink declarations, trace_.LogInFile concatenations, the Cp1252 table, brace placement on namespace and class HistoryRecorder, and include order in the link test fixture. So the fix is simply to apply the formatter across these files, not to hand-edit one of them.

I move the Simulation include up to the head of the system-header block, just before QCoreApplication. I expand the short function bodies onto separate lines and wrap the long initializers and calls at the limit. I drop the stray blank lines and add "// namespace" where a namespace closes without it. Nothing semantic may change: the arguments, the tickMs value, the lambdas and the table contents must stay identical. Reordering includes is the one spot that could in principle matter, so I want a rebuild to confirm nothing depended on the old order. No new test is needed. The existing link, simulation and history tests should still build and pass unchanged.